The fsops JSON forms are free to_json functions that return a value, so callers must call them by hand. Nlohmann cannot convert these types on its own, and a list of entries needs its own helper. The page's JSON forms should plug into the library's ordinary conversion.

Today each fsops type has a to_json that builds an nlohmann::ordered_json by assigning keys one by one and returns it. The types covered are WorkspaceInspection here, plus CopyResult, FileStamp, AppInfo, ReadTextResult and a std::vector<DirEntry> overload. Nlohmann's ADL hook expects the shape void to_json(json&, const T&). Ours return the value instead, so nlohmann::ordered_json(x) does not pick them up. The vector overload exists only because of that. I'll switch every one to the hook signature and fill json from an initializer list, keeping the same keys in the same order so the ordered_json output stays identical. For DirEntry, a per-entry overload is enough, since the library already turns vectors into arrays.

The headers drop [[nodiscard]] because there is no return value anymore. Callers in the tests and the CLI tool become nlohmann::ordered_json(*x).dump(). Other callers of to_json, such as any ReadTextResult user, probably still need a look. Tests should pin down the exact dumped text, including key order and the listing array, so the output is shown to be unchanged.